Calling an IP or Bolva controller request while the receiver lock is held can hang. That happens from a Tarvo, TarvoFlex, Nesk or Sedra handler, or from a host holding the lock for a read. The request waits on the host's pump while every comm thread is stalled. Such calls should fail at once with a clear EQoError that names the family, instead of deadlocking.

Today the IP and Bolva families are pumped on the host's thread. Nothing stops a caller that already holds RxTreeLock() from issuing one of their requests. That request then blocks waiting for the host's pump. The host thread may itself be the one holding the lock, or the lock may be held by a comm-thread handler. Either way every comm thread queues behind it and nothing progresses. Instead of trying to route the request around the lock, I can refuse it when TRxLock::HeldHere() reports that the calling thread holds the lock. I'll add one shared helper that takes the family name and throws EQoError with a message. The message says the call was refused under the receiver lock, lists the locking channel families, and tells the caller to use the pumping thread.

The helper returns silently when the lock isn't held here, so normal calls are unaffected. The IP and Bolva controller entry points probably still need a call to it before they wait. Tests should pin that a request from inside a Tarvo handler throws promptly with the family name, and that the same request from the pumping thread without the lock still works.